The Workspace constructor names two of its parameters exactly like the members they initialize, home_ and ui_. That is confusing to read, probably trips shadowing warnings, and makes it unclear whether the constructor body refers to the member or the argument. The names should be distinct with no change in behaviour.

Today the constructor takes parameters called home_ and ui_ and initializes the members with home_(home_) and ui_(ui_). In a member initializer the name inside the parentheses resolves to the parameter, so the members probably already get the right values. The trouble is everywhere else. Inside the constructor body, home_ and ui_ mean the parameters and hide the members, and a shadowing warning would flag both. A reader also has to stop and work out which name means what.

I rename the parameters to home and ui, which matches the other parameters such as tabs and settings, and I change the initializers to home_(home) and ui_(ui). I keep the trailing underscore as the member convention and do not rename the members, because that would reach well outside this constructor. If the body uses home_ or ui_, it will now reach the members. I need to check that this is still what the body means, especially for home_, since the member may be a copy and not a reference. The header declaration probably needs the same parameter names to stay consistent. No test is needed beyond a clean build with shadowing warnings turned on and the existing tests passing.